The test helper that launches child processes only takes an argument list. Tests need to launch a child with extra environment settings and with its standard output and error written to a file. They also need to check whether the child has started and whether it is still running. The Windows build must keep compiling and behave sensibly.

Today the Windows Process constructor takes only argv, builds a command line and starts the program. The header is changing so the constructor also takes an Options struct, holding EnvironmentChanges and an output path. It also gains started() and running(). The Windows source has to follow that signature. No Windows test needs environment changes or output redirection yet, so I won't build those through STARTUPINFOW and an environment block now. Instead, if either option is non-empty, I report it with ADD_FAILURE and return before launching. That leaves pid_ at -1, so started() comes back false and the destructor skips CloseHandle. Quietly ignoring the options would be worse, because a test could pass while checking the wrong thing. This needs gtest included here.

running() returns true only if pid_ is positive, no exit status has been recorded, and a zero-timeout WaitForSingleObject on the handle returns WAIT_TIMEOUT. A test should show that running() is true while a child is alive and false after wait() or kill(). It should also show that passing options on Windows gives a failure and no process.